Adding unit properties to files is slow on large projects. For every file, the compiler definition scans all of its keys one by one with a case-insensitive comparison, and it does this again for each file of the same extension. I want that work done once per extension instead of once per file, with keys found faster. Every file must still get exactly the properties it gets today. That includes extensions given in any case, and it includes the cases where a key is changed or added with SetKey, or where another definition is assigned or read. A stale result there would silently give files the wrong properties.

Today AddUnitProperties takes the file's extension and builds the "extension<ext>." prefix. It finds the "file" key through indexOfKey, which walks m_keys comparing each entry with SameText. It then reads the run of keys from that index on while they start with the prefix. Every file repeats all of this. My plan has two parts. First, indexOfKey looks keys up in a hash keyed by their lower-case form. Second, the list of property steps for an extension (name, whether it sets an attribute, the attribute, the value) is read once and reused for later files of that extension. The reserved names file, output, group and onbuild are still skipped, and a dotted rest still means an attribute.

The hash is only correct when both the stored keys and the asked name are ASCII. Qt's case folding makes some non-ASCII characters equal ASCII ones: the Kelvin sign folds to "k". So I track whether all keys are ASCII and fall back to the linear SameText scan otherwise. The index has to follow every change to m_keys. SetKey appends to it and clears the ASCII flag on a non-ASCII key. A failed ReadDefinition restores the saved keys and must rebuild the index. Assign probably needs the same rebuild, and I still need to check it. Any change to the keys must also drop the cached steps. A simpler option is to rebuild the steps on every call, but that keeps the per-file scan I want to remove. Keying the cache on the changing key alone is fragile, so I clear the whole cache on SetKey and on reindexing.

The test should pin down several things. Extensions match without regard to case. A changed caption and a changed values key, set in any case, are seen by the next file. A new extension becomes visible once its "file" key exists. A key appended after the extension's run is still not picked up, because only the run starting at "file" counts. Assigning a fresh definition restores the original properties and drops the extension added since.